Trimming the local results list gets slow when a list far over the allowed size is loaded, because the oldest lines are removed one block at a time, with many passes. It should give exactly the same kept lines in a single pass.

Limite_Liste_Locale currently loops while the vector holds more than Lignes_Locales_Max lines. Each pass erases Lignes_Locales_Retirees lines from the front. Every erase at the start of a std::vector shifts all remaining elements. So a list much larger than the limit costs work roughly proportional to the number of passes times the list size. The loop also hides how many lines actually go.

The number of passes is just the ceiling of (n − Lignes_Locales_Max) / Lignes_Locales_Retirees. I compute that block count once with integer rounding up and do one erase of blocs × Lignes_Locales_Retirees lines from the front. This keeps the old rule, which removes whole blocks, rather than trimming to exactly the maximum. That matters because the size after trimming stays the same as before. When n ≤ Lignes_Locales_Max I return early, so nothing underflows in the subtraction.

Tests should compare against the old loop at n equal to the maximum, one over it, exactly one block over, one block plus one over, and many blocks over. They should check both the final size and that the newest lines survive in their original order.